Undo and redo put the wrong text back in two cases. In line selection mode, pressing Tab with the caret away from column 1 inserts the indent at the start of the line, but undo removes text at the caret instead. And when a column block that reaches past the ends of short lines is kept after switching back to normal mode, typing, Return, Tab or Backspace over it replaces text from the real line ends, while undo restores from the stored, out-of-range ends. In both cases undo and redo must restore exactly the text that was taken or inserted.

In `DoTabKey` I record the insertion from `GetCaretXY()` to `newX` on the caret's line. The line-mode primitive, however, puts the text in at column 1 of that line. With the caret at column 3, the tab becomes two spaces at the front of "cdef", yet the undo record covers columns 3 to 5. Undo therefore removes "cd" instead of the spaces. I keep `caret` for the caret's new X, since it should stay before "ef". The record starts at `InsertionStart(caret)` and ends the same distance further on. `ReplaceSelectionRecorded` already special-cases line mode with column 1. I fold that into the same helper so that both places follow one rule, and a deliberate `smNormal` record remains in both.

The second problem is in how deletions are recorded. `DeleteSelectionForCommand`, `TypeCharOverSelection`, `InsertImeText` and `MoveSelectionAway` all take the raw `blockBegin_` and `blockEnd_`. A column block made with columns 5 to 6 over "ab" and "ij" and then kept in normal mode has ends past the line ends. The deletion acts from where those points really fall, so a record built from the raw points replays wrong text. `StoredSelectionForUndo` already gives the ends as an undo record takes them, so I use it everywhere. In `DeleteSelectionForCommand` I still work out `backwards` from the raw order, because direction should not depend on clamping. The repeated "record deletion, find insertion start" code in the typing and IME paths becomes `RecordSelectionDeletion`. `MoveSelectionAway` should derive first and last from the adjusted ends, with `minPoint` and `maxPoint`.

For tests, the tab case should pin down the lines after Tab, the caret at 5, and the text after both undo and redo. For the kept column block, I loop over X, Return, Tab and Backspace. Each iteration undoes everything back to the original three lines and then redoes to the edited state. Trailing-space trimming is off, so padding does not hide a mismatch.